When the server answers a login with something that is not a complete login answer, the desk still reports a successful login today. It carries on with no rights, a blank name and group 0, and sends its usual startup queries. Examples are an answer of the wrong length, an answer to some other command, or a bare acceptance with no session data. Any such answer should stop the program with the parse-error message " 解析数据包出错!". Nothing beyond the login request should go out, and no reference data should be loaded. A desk that cannot trust its session should not start working.

The current test feeds a login answer of the wrong length and gets `LoginResult::LoggedIn`. `permissionMask` and `ownGroupId` stay at 0. The server then sees seven requests, so the startup queries run as if the login had worked, with the view left at `ViewKind::None`. The login path probably takes any answer it can half-read as acceptance and leaves the session fields at their defaults. There are two more cases of the same kind. A stray answer of another command, such as a group list, arriving where the login answer belongs, might even be routed by the dispatcher into the reference data. A plain result packet of command 0 with empty text looks like acceptance but carries no session.

The refusal path is not right for these answers. It shows the server's own text, and here there is no meaningful text to show. The answer is simply unreadable, so the program should end the same way other undecodable packets do: by throwing `ProgramEnd` with " 解析数据包出错!". This matches the dialog query helper. That helper is being tightened to reject answers that cannot be decoded, are refusals, or are not of the query's own command. Login should likewise check the command and the full length before it trusts any field. I still need to look at how the dispatcher handles a mismatched command during login, so that a stray group list fills nothing.

I will replace the single-case test with a loop over the three bad answers. For each one it checks four things. `login(desk)` throws `ProgramEnd` carrying that message, and reaching the line after the call counts as a failure. The permission mask stays 0 and no groups end up in `desk.reference()`. The server's request commands are exactly the login's, which the test pins as {2}, so no startup query slips out. The view stays `ViewKind::None`.